The step-one decoder for transfers to another account reads the confirmation part of an inquiry reply: the token-or-PIN mode, the duplicate flag with its trace, and the comma-separated token list. That parsing is private to this decoder, yet the account-to-card step-one inquiry carries the same fields and needs the same reading. Two copies of one layout can quietly drift apart. The confirmation fields should be read one way for every transfer inquiry that has them, and this decoder should still fill in the same inquiry values and reject malformed replies as before.

Today `decode` in the transfer-to-another-account step-one service unpacks field 0 into the account number and amount and takes the owner from field 1. Only when there are more than two fields does it call its local `readConfirmation`. That helper needs at least four fields. It copies field 2 into `tokenOrPin`. When field 3 is not "0", it sets `allowDuplicate` and unpacks the trace from what follows the flag character, or leaves the trace empty if the split fails. When the mode is "1", it needs a fifth field and splits it at commas with `splitAtCommas`, keeping empty pieces. Any shortfall becomes `BKReplyError::badFormat()`.

The account-to-card step-one reply uses the same confirmation layout. Rather than copy these helpers, I want both decoders to call one shared reader, `BKReadInquiryConfirmation`. It returns an optional confirmation holding `tokenOrPin`, a `duplicate` part with `allowDuplicate` and `trace`, and `tokenArray`. A nested duplicate part fits, because the card-to-card inquiry reads only the duplicate marker through `BKReadDuplicateMarker` and could share that piece too. Here I copy the four values back into the existing inquiry members, so the delegate and text-building code stay as they are.

One edge needs care. The old code skipped confirmation completely when the reply had exactly two fields and treated that as success. The new call is unconditional and turns an empty result into badFormat. So I still need to confirm what the shared reader does with a two-field reply, and whether those replies really occur. If it rejects them, this decoder becomes stricter than before. The other rules have to survive the move: "0" means no duplicate, a duplicate flag whose split fails gives an empty trace, token mode without a fifth field is rejected, and empty comma pieces are kept.

Tests should pin down each of these for this decoder, not just for the shared reader. That means a plain PIN reply, a duplicate reply with a packed trace, a token reply with a list that has empty entries, a token reply missing field 4, a reply with only three fields, and the two-field reply, whichever way that case is settled.